The code that builds and edits database group sequences spells out the container as a raw vector of groups everywhere: in linetype records, table and record builders, layout bodies, reader records and undo backups. Each of these should use the single named group-list type that the db layer exposes, so the container is declared in one place and can later change without touching every caller.

In this file, recordGroups builds a linetype table record as a vector of db::Group. That record is the subclass markers, the name, the flags and the pattern data. define rebuilds an existing record by taking those groups and appending the object's xdata tail from xdataBegin onward, then assigning the result to o->groups. Across the project the same vector type is written out by hand in many signatures: addObject, makeTable, makeRecord, layoutGroups, the reader's Record, and the backup_ member. This ties every caller to one concrete container. I will switch all of them to db::GroupList, which I expect is an alias defined next to Group. That way behaviour stays the same and the type can change in one spot.

Object::groups probably has that same type already. The insert-and-move into o->groups must keep compiling, so I need to check that. The iterator arithmetic with static_cast<long> only works if GroupList keeps random-access iterators, and that holds for a vector. The header that declares layoutGroups changes too. Nothing here changes behaviour, so the existing tests should still pass: a redefined linetype keeps its xdata, and the records come out unchanged.